Formatting the virtual disk before it has ever been mounted does nothing useful. The library has no image file named yet, so the format is refused, and the mount that follows does not find a formatted disk. The image should be named before the format runs, so that the format takes effect. A failed format should also tell the user "Formatting failed" instead of passing silently.

Today the format test clicks TB_Format with the gate closed and checks that FormatFileSystem was called once. That check passes even when the library has no image named. The fake library does not know whether an image is named, so it formats anyway. The real library refuses, so the problem never shows in tests. I am making the fake act like the library: SetVdiskFile records whether the path is non-empty, and FormatFileSystem returns 1 when nothing is named. That exposes the bug. The app has to call SetVdiskFile with the image path before formatting, even when no mount has been attempted yet. That fix goes in the app code, which I still need to trace.

The test should fix the order. The first two library calls are SetVdiskFile(/opt/sim/target/public/lib/vdisk.dat) and then FormatFileSystem, and names() stays empty. After that the pane should go through Connecting... to Connected once the gate is released. In the failure case, the rows stay as they were and the status text reads "Formatting failed". A later format that succeeds should still work.